The main window has no way to open the ticket print report or the ticket task report. Their screens exist, but nothing registers them, so the menu gives users no route to either report. Both should open from the main menu like the other reports, and the menu items should be enabled.

The constructor of frmAP_Main fills screens_ with one entry per screen key. Each entry gives a kind (Child or Modal) and a factory lambda, and buildMenu() runs afterwards. The report screens that are already wired, such as frmRP_AccountList, are registered as Child windows and given db_ and settings_. The keys screen::TicketPrintReport and screen::TicketTaskReport have no entry, so the menu probably cannot open them. I add two Child entries that follow the same pattern. frmRP_TicketPrint takes the database and settings. frmRP_TicketTask takes only the database, so I pass it db_ alone. Both need their headers included beside the other report screens. I keep them as Child windows rather than Modal because the other reports are children and these are browsing reports, not settings dialogs.

The main-window menu test should check that both new items exist and are enabled, in line with the TicketPrint, IssuerReport and QuotaReport checks. On its own side, the ticket print query now matches the contract number exactly as stored. A contract that is only spaces sets no filter, and a trailing space makes the contract be refused. Those cases belong in that report's own tests, not in this file.